The result table's column titles should show the configured branding cell colour as a flat fill. Today the style draws the header sections as a gradient derived from that colour, so the title row does not match the chosen colours and looks inconsistent with the rest of the branding.

Right now set_result_title_colours gives QHeaderView::section a style sheet that only sets background-color, the font colour and a left padding of MARGIN pixels. When a section has no border of its own, the native style still draws the header frame and paints a gradient based on the background colour instead of the plain colour. Giving the section an explicit border makes the style draw the colour flat. I set border to none, then add a 1px gray line on the right and bottom so the columns stay visually separated. A border on just the top or left would leave double lines between cells. I also leave a comment in the code saying why the border is there, because otherwise it looks purely cosmetic.

A test should set cellcolor and cellfontcolor and clear the results. It should then grab the horizontal header as an image and check that the title area pixels equal the chosen colour exactly, rather than a shade of it. The same test can pin down the column titles and widths.